When a load edge or a requested result depth lies within the merge distance of a node, the beam run currently loses it. The depth gets no result point of its own, and the forces near it follow a smoothed course instead of the element's real statics, so the kink in the moment at a load edge is blurred. The merge distance should also count in metres at every beam length, and no element shorter than it should appear. On long walls a load edge under a millimetre from the head must still give correct support reactions.

Today the core state holds the merge distance as `int_merge`, a count of integer position units set by `ClcDula_SetMergeDistance`. Positions are measured on that grid, and the state comment gives it as 100000 units per metre. A position comment calls it 1/100000 of the reference length, which I still need to check. Either way, a distance of a few millimetres ends up as a rounded unit count rather than as metres. A depth that falls within that distance of a boundary is made that boundary. Nothing remembers that the application asked for the original depth, so the depth gets no result point. Anything read between element ends comes from the Hermite course of the end states, which cannot show the step of the load at an edge that lies inside an element.

I don't want to cut an element exactly at such an edge. An element next to one that is k times shorter leaves a pivot of about 1/k³ of the diagonal. Millimetre pieces on a metre-long beam drive the system towards the singular limit. So the merge stays, and I store the distance in metres as a double. I also keep the merged application positions in a `kept` list, and `ClcDula_AllocSchnittResults` gives each of them its own point. At that point V and M are evaluated from the element's statics, with the load's particular solution, and not interpolated.

The subdivision into elements also splits the beam, and those cuts must not create result points. `Check_System_and_Loadcases` therefore uses a silent split, `ClcDula_SplitAtSilently`. It merges like an application depth but keeps no point. The run settings probably also need the distance raised to a thousandth of the beam length on long beams, through `DulaRun_Merge_Distance`. Separately, the singular-equation text gains the elements that meet at the failing node, which makes any remaining tiny element visible.

The test should pin down two cases. The first is a simple beam with L = 4, q = 10 over [c, L], c = 3 mm and a merge distance of 5 mm. Every element except the last must be at least 5 mm long. At 2 mm, at c, at 4 mm and at 2.003 m the results must match the closed forms: V = R_A − q⟨x−c⟩ and M = R_A x − q⟨x−c⟩²/2, with R_A = q(L−c)²/(2L), to 1e-8. The status flags must be 0. The second case is a 19.5 m beam with a merge distance of 1 mm and an edge at 0.9 mm. Every element except the last must again be at least 1 mm long, and the support at 0 must equal −q(L−0.0009)²/(2L).